Starting the JVM test and other child programs with _spawnv in wait mode can hang the installer when a JVM never returns, for example a broken install waiting on a dialog or a stuck network drive. The installer should bound such runs and move on to the next candidate. It also needs one trustworthy way to build a whole command line whose arguments the C runtime splits back exactly as they were.

Today the header only quotes single arguments: commandLineQuoted, quoteArgument, and QuotedArgs for a null-terminated vector. _spawnv joins the quoted vector with blanks and waits with no limit. To bound a child run I am moving JvmOk::testVersion and ExecCommand onto a runChild that takes a single command-line string and a timeout. Every caller would then need to join arguments itself, and the fuzz target already keeps its own joiner. So I am adding commandLineOf to the header, once for a char pointer vector and once for a vector of strings. It joins each quoteArgument form with single blanks.

The edge cases follow quoteArgument's rules. An empty argument becomes nothing, which leaves a doubled blank. A text holding a double quote passes unchanged as the user's own quoting. A null argv gives an empty line, and a lone program gets no trailing blank. The tests should pin exactly these cases. The wizard's start arguments should also be checked through commandLineOf. The fuzz target should round-trip commandLineOf for plain argument vectors.